When another program destroys the saver's own window on X, for example with xdotool windowclose, the host probably dies on Xlib's default error handling instead of ending the run. It should end cleanly with exit status 0 and nothing on stderr, just as a click or a close does.

Xlib's default answer to an X error is to end the process. While the window output exists, the error watch takes only two kinds in stride: errors about a watched window, which so far means a daemon's window that its owner may destroy, and BadWindow on a SendEvent. The saver's own window is never watched. So when xdotool windowclose destroys it, the next request SDL makes about it probably raises an error that kills the host. Destroying the window probably brings no SDL close event either, so `AsksToStop` cannot end the run the usual way.

The existing machinery already marks a watched window gone and ends the run, so I can reuse it rather than write a second path. `OwnWindow::Open` takes the `XErrorWatch` from `WindowOutput`. When `SDL_GetWindowWMInfo` reports X11, it watches the native window id. Other subsystems, such as Wayland, stay unwatched. `OwnWindow` keeps a reference and overrides `Gone()` to return the watch's answer. The watch must therefore outlive the window, so I'll note that at `Open`. I also need to update the header comment and the error-watch comment to say it is now "another program", not only the owner. The test should open a 160x120 window, wait until it shows a non-black frame, destroy it with XDestroyWindow and XSync, then expect exit 0 and empty stderr.